The tracker tests set up the same scene over and over. System Settings is launched, its window sits at (100, 50, 800, 600) top-left, and sometimes the accessibility side is trusted and reports the same frame. Each test spells these four lines out again, in slightly different orders, which makes the tests long and their intent hard to see. There is also a separate test for following the chosen instance's window that really belongs with the prohibited-instance selection test. I want the tests shorter and grouped by what they check, with no loss of coverage.

The fixture already has helpers named launchSettings, showWindow and setAXWindow, plus step for advancing the virtual clock. Most tests open with one of two rituals. The first is launchSettings followed by showWindow at Rect{100, 50, 800, 600}. The second adds setAXWindow with the same rect and sets fake.accessibility->trusted to true. The trusted variant appears in several orders: sometimes trusted comes before showWindow, sometimes after setAXWindow. Before reading this as meaningful, I check whether the order matters. Nothing in these tests calls the tracker before startTracking, and trusted is a plain flag on the fake, so the order should not matter.

I will add one fixture helper that takes a bool for trusted. It launches Settings and shows the window. If trusted is false it returns early. Otherwise it sets the trusted flag and the AX window. A single helper with a flag fits better than two separate helpers, because the untrusted scene is a strict prefix of the trusted one. The early return makes that prefix plain to see. A comment on the helper will state the frame, so readers can match the expected Rect{100, 247, 800, 600} reports against it without hunting for the setup.

Some tests change the scene after the helper or use a different setup on purpose, and those extra lines stay as they are. NonFiniteOrNegativeAccessibilityFramesAreSkipped overrides AXPosition after calling the helper. The notification test moves the window afterwards. Tests with several instances or other activation policies also keep their own setup. I only replace the exact duplicated blocks, so each test's preconditions stay identical.

FollowsTheWindowOfTheChosenInstance launches a prohibited instance 1 and a regular instance 2. It gives each a window and expects the frame of pid 2. ProhibitedInstancesArePassedOverUnlessAllAreProhibited already reaches a state where pid 2 is chosen, with 3 as an accessory. I will fold the window check into that test at that point. I set the window-server list with entries for 1 and 2, start tracking, and expect currentFrame to be Rect{100, 247, 800, 600}, with a message naming the chosen instance. The rest of that test then quits and relaunches. I need to confirm that quitSettings clears whatever startTracking left behind, so the later runningSettingsApplication expectations still hold. They only query selection, so this is probably fine.

Nothing outside the test file needs to change for this, and the tracker's behaviour is untouched. Related test trimming elsewhere, plus a main-loop fix for nested dispatch firing a timer twice, lands alongside this. None of it affects the fixture here.

The real check is that every rewritten test still passes with the same expectations. Where a test asserts two live observers, the helper must still give it a trusted AX window. Where a test expects no observers, it must still be untrusted. I will go through each call site and confirm the bool matches what the old setup did.